The downloaded-range processor exposes a public `mismatched()` accessor, and the only caller is one test assertion. Drop it from the public surface so the class offers only what callers actually need. Keep the meaning of the internal state documented where the state is declared.

Right now the class has public `arrived()` and `mismatched()` accessors, both reading private flags. `mismatched()` appears to exist only so the tag test can check it as the opposite of `arrived()`. That assertion adds nothing, because the same test already checks `arrived()`, the target's content and the placement trace. I'll remove the accessor and keep the private `mismatched_` flag, since the class probably still uses it internally to decide its outcome. Its explanatory comment moves onto the member so the meaning isn't lost.

In the test, the `EXPECT_EQ` on `mismatched()` goes, and the remaining checks still cover the tag-mismatch case. I still need to search the project for other callers of `mismatched()` before deleting it. Related cleanups elsewhere follow the same idea, such as folding `WriteTextFile` into `WriteRawFile`, but they don't affect this class.